`tessaly-cli help foo`, where foo is not a command, currently answers that help takes a command's name at most and complains about foo. That is misleading, because foo is in the position of a command name. The CLI should report foo as an unknown command and point the user to `--help`.

In `Dispatcher::dispatch`, when the first argument is help-like and a second one is present, the code looks the name up. If it finds a command, it prints that command's usage. If it does not, control falls through to the generic branch, which rejects any extra argument with "takes a command's name at most; unexpected foo". That message is right for `help sync foo`, but `help foo` deserves "unknown command". I'll add a check inside the lookup block: when `arguments[0] == "help"` and the name isn't found, it prints `unknown command "<name>"; see tessaly-cli --help` using `messageText(name)` and returns `kExitUsage`. I'm leaving `--help foo` on the old message, so it still says "--help takes a command's name at most; unexpected foo".

The test can no longer loop over both spellings. It should pin `--help foo` to the old message, `help foo` to the unknown-command message, and `help sync foo` to "help takes a command's name at most; unexpected foo", all with exit `kExitUsage`, and the last with empty stdout.